The screenshot/timing tool reports the time from program start to the visible dialog, but that number does not reflect real start-up. The tool skips the file-association look-ups the real program does before showing the dialog: finding the spreadsheet editor and the text editor. It also spends that window writing the sample archive, which real start-up never does. The measured time should cover what a user actually waits for, the look-ups included and unrelated sample set-up left out, so the figure can be trusted when judging start-up speed.

Right now the tool builds a temporary work folder and writes the sample archive into it. It collects the 5-minute day paths, skipping entries whose twentySeconds flag is set. Only then does it construct CRAZODOZirazuvApp and the dialog, show the dialog, and print "start to visible dialog". So the timed span includes archive writing, which the user never pays for. It also leaves out the two association look-ups that real start-up does before the dialog appears, so the figure is wrong in both directions.

I'll make the window match start-up. Right after creating the app object I call FindAssociatedProgram for ".XLS" into app.m_szSpreadsheetEditor and for ".TXT" into app.m_szTextEditor, which needs the ViewerPrograms header. I leave out the messages the real program shows when an association is missing. A modal box would block the run and wreck the timing, and the look-up cost is what matters. I could instead call whatever start-up routine the app itself uses. But that probably pulls in those message boxes and other behaviour this tool doesn't want, so calling the look-ups directly is the narrower choice.

The sample archive still has to exist, but only once the dialog files are chosen. I move its writing and the day list to just after the empty-dialog screenshot and before TakeFiles. The work folder itself stays at the top, since m_ProgramFolder is set from it before the dialog is built. The empty-dialog picture shouldn't depend on the archive being present. I should check that nothing between construction and that screenshot reads the archive. If the dialog scans m_ProgramFolder on creation, the picture could change. That needs a look.

Edge cases: on a machine with no .XLS or .TXT association, the look-ups presumably leave the strings empty, and the tool carries on. Since m_nExtractTo is 0, no viewer is started, so empty editor paths don't matter. The archive error path still returns 1, just later. The header comment needs updating to say the timing includes the association look-ups. To verify, I'd run the tool and confirm the timing line prints. The empty and populated screenshots should still come out non-blank, and the run should exit zero with and without associations present.